The connect-failure test data wraps its Wine check in a Windows-only preprocessor guard. This is awkward, and it makes the test rely on platform conditionals that the helper could handle itself. The test should read as a plain runtime check that works the same on every platform. The helper's documentation should also name this closed-port case.

Right now reportsConnectFailures_data wraps the underWine() call in an #ifdef Q_OS_WIN. Off Windows, the preprocessor leaves a bare brace block, so the "closed port" and "empty server means localhost" rows are always added. On Windows, they are skipped only when running under Wine, because Wine's connect to a closed loopback port ends only when libpq's time-out does. The helper already has its own #ifdef Q_OS_WIN inside it. Its doc comment is being reworded to say it is false elsewhere. So the outer guard in the test adds nothing and splits one if-statement across preprocessor lines.

I'll drop the guard and write a normal `if (!underWine()) {` block. I'll also update the helper's comment so it names the closed-port time-out case alongside the fonts. I'll drop the window-focus mention there; whether any other caller still depends on that wording needs a look. Behaviour should not change. On native Windows and on other platforms, both rows are still generated. Under Wine, both are still skipped. The test only needs to keep producing the same rows on each platform.